Classifying many items of a parts list looks up the same column value slot again and again. Every cell of a part resolves its column type's row and callback from scratch, and the column's cache mode is also looked up per cell. With large lists and several compared columns this repeated work adds up. A batch should be able to resolve each column's value source once and reuse it for every part. The values it produces, including the lent semantics and empty-text handling, must stay the same.

Today pl_column_value_at takes a kind and a type. Each time it calls pl_column_type_callback(pl_column_type_row(type), kind), then calls the slot's callback and clears an empty text result so the cell ends up empty rather than holding "". pl_column_value_lent wraps the same path. In classify, every uncached item-by-column cell goes through cell_value and raw_value, so the slot is looked up once per cell even though it only depends on the column. I want to split the callback-and-empty-text step into a file-local helper taking the slot. pl_column_value_at keeps its argument checks and delegates to that helper. A new lent entry point takes an already-found slot, sets g_lend around the helper and clears it afterwards, mirroring pl_column_value_lent. Keeping the empty-text normalisation in one place means the fast path cannot drift from the ordinary one.

Callers build a per-column plan holding the cache mode and, for types other than count, tree name and row number, the part slot. They pass the part's element index, which is computed once per item. When the slot or index is missing, cell_value still falls back to raw_value. A test should check that classifying with plans gives the same cells as the old path, including empty-text and no-callback cases and a null slot returning KV_BAD_ARG.